The tests for saving and loading parameter files from the main window need two helpers that the transfer-window tests already have: one that reads back the check box and the seven parameter edits, and one that dismisses any modal window that opens unexpectedly. Today both live only inside the transfer tests. They should be shared so the new file tests can use them without copying the code.

Right now `Fields()` is a protected member of `TransferWindowTest`. It builds a `ParameterSet` from the `IDC_INVERT` check box and the `IDC_HYS` through `IDC_SWB` edits. `NoModalExpected` sits in the transfer test file too. It polls every 10 ms for an active modal `QDialog`, rejects it and records that one opened, so a run that must not open the preview does not hang. The new `FileWindowTest` derives from `WindowTest` and not from `TransferWindowTest`, so it cannot reach either helper.

I could copy them into the new test file. Instead I move both into the shared fixture header: `Fields()` becomes a protected member of `WindowTest`, next to `Text()` and `Type()`, and `NoModalExpected` becomes a free class at the end of the header. Moving them rather than copying keeps one definition, so the transfer tests keep working unchanged through inheritance. The fixture then needs `QCheckBox` and `QDialog` includes, which the transfer file probably supplied itself before. `QTimer` and `QApplication` are already included there. Nothing changes in behaviour, so no new test is needed. The check is that the transfer tests still build and pass, and that the file tests can compare `Fields()` against sets such as the worked example after a load.